Loading a scene file can hang or crash when the parent links are bad. Only an object naming itself as its parent is caught today. Two objects naming each other as parent, or any longer loop, still get linked into a cycle. After that, every walk over the hierarchy runs forever, including the recursive updates, the static flag and the destructor. A second file that repeats names from an earlier load can also leave refused duplicates that are parents of each other, and their cleanup touches objects already deleted. Any parent loop should be broken and logged, and refused duplicates should be dropped cleanly however they are linked.

Right now LoadScene resolves each record's parent and falls back to root only when the parent is missing or is the object itself. That guards against a direct self-loop and nothing more. With LoopA naming LoopB and LoopB naming LoopA, the first link goes in fine and the second closes the cycle. Objects are linked one at a time, so I can check each link just before it is made. If the chosen parent is the object itself or lies anywhere below it, the link would close a loop. The links made so far are loop-free, so walking up from the candidate parent through `parent` pointers always ends. A small helper that climbs from the candidate and stops if it meets the object is enough, and I don't need a separate graph pass afterwards. When the check fails, I log an error naming the object and its `parentName` and hang the object under root. This covers the self case the old test handled, so that special case can go. The loop is broken at the link that would close it: in the test's order LoopA ends up under LoopB and LoopB under root. Exactly which link breaks depends on the load order, probably name order.

The refused-duplicate cleanup has a separate problem. It handles one refused object at a time. It scrubs excluded lights, clears the camera, moves children to root and deletes, then moves on to the next. If Dup2 was parented to Dup1 and Dup1 is deleted first, later steps still see Dup2 as an entry of `loaded` and as a child. Dup2 then stays among root's children after it too is deleted, and the deleted object may also still be visited in the `loaded` scan.

I'd rather handle the refused objects as a set. I collect them into `gone` and their lights into a light set. Then one pass over `loaded`, skipping gone entries, filters every kept GeomObject's excluded lights against that light set. I clear `currentCamera` if it is in the set. Next I move every refused object's children to root. Some of those children are themselves refused, but they get unlinked in the last step anyway. Finally each refused object is removed from its parent, its parent pointer is nulled, and it is deleted. Removing from the parent first means that once a refused object is deleted, its parent, root included, no longer lists it as a child.

The tests should pin down the loop case, with LoopA's parent being LoopB and LoopB's parent being root. They should also cover loading a second file where Dup2 is parented to Dup1, Keep is parented to Dup2, and a light excludes Dup1. After that load, the original Dup1 and Dup2 must survive, Keep must sit under root, every child of root must be an owned object, and `root->Update()` must finish.